Scripts driving the virtual receiver can only set timers through the plug-in's TAP calls. They have no way to set a timer the way a user does with the receiver's own timer menu. Tests need this to check how a plug-in copes with timers the firmware sets itself, including refusals and timers that start at once.

The receiver wrapper already forwards the record button to Firmware::recordButton and can stop recordings. Nothing on it reaches the firmware's timer table except through the plug-in's TAP_Timer_* calls. The firmware now has menuTimer, which adds the timer with "the timer menu" as its source and then ticks, so a timer whose time has come starts at once. The script runner wants to call that on the receiver. So I give the receiver a thin addTimer that forwards to firmware_->menuTimer and returns 0 or the refusal code. It stays thin like record(), and all the logic stays in the firmware.

I also note on stopRecordings that a timer whose recording stops waits for its end without recording, since timers now tick with the recordings. That is worth a look in the timers code. Tests should pin down a refused timer returning the firmware's code, a timer starting right away when its start has passed, and a stopped timer recording nothing until its end.